Map drawing cannot yet hand off its individual steps to the systems that own them: pick-ups, characters, doors, shadows, zones, clouds, rain, tops, view overlays, and the fields of an interface. We need a way for later parts to plug into each step. Until a part is provided, that step should draw nothing, so map drawing can run and be tested now.

Today RenderHooks::Reset gives defaults to the existing hooks such as CameraOffset, LightColorAt and SystemTexture, but map drawing has no per-step entry points. I am adding nine step hooks that share one signature taking a MapDrawStep, plus DrawFields with its own signature: map, x, y, width, height and the MapView. Each needs a no-op default in Reset. Otherwise an empty std::function throws when map drawing calls it, and a test that installs only DrawFields would fail. The nine step hooks have the same type, so I assign them in a loop over their member pointers rather than writing nine identical lambdas. DrawFields differs in type and gets its own default.

Other places also have to change. The hook visitor's member count goes from 12 to 22, and it must list the ten new hooks. The awaiting-hooks table needs each new hook filed under the part that will provide it. A pixel test should check that a view field draws its map's ground tiles at the place the field's camera puts them, with all other steps left at their defaults.